Every new sub-window opens in the same spot, a fixed block in the bottom-right corner of the area, so it covers whatever window was opened before it. Windows also stay where they were when the area shrinks, and the tile layout is lost as soon as windows open or close. A new window should never hide the front one, and windows should stay visible when the area changes size.

Today `NewWindowGeometry` takes only the area size and returns 80% by 65% of it, pinned to the bottom-right corner. It ignores the existing windows, so each new one lands exactly on top of the last. The cascade already has a sensible size and step, 70% by 60% of the area moved 16 pixels per window. I will give that size and step one shared home and have a new window take the cascade's size, one step below and right of the current front window. If that step leaves the area on any side, the window goes back to the top-left corner. If there is no front window, it also starts at the corner. I prefer this to always cascading everything, because it keeps the user's arrangement.

The manager also gets a tiled mode. It is on at start, and cascading or the user moving or sizing a window turns it off. While tiled, opening, closing or resizing the area re-tiles. Otherwise a resize pulls each window back inside and cuts any that are now too large, using a new `FitInside` helper. Callers of the old one-argument form need updating, and the existing geometry expectations change. Tests should pin down five things. With no front window, the new window goes to the corner. The status window, tiled at (-1,-1) with size 562 by 441, steps to (15,15). A front window at (150,150) steps to (166,166), which still fits. A front window at (168,170) sends the new one back to the corner. `FitInside` should both cut the width and move the window.